When a trim-with-join run of ondrix-cli is killed outright (SIGKILL, not Ctrl-C) partway through, its finished per-span piece files are left in the output folder. Nothing ever removes them, so hidden ".span-" leftovers pile up next to the user's outputs. The wanted behaviour is that the next job writing into that same folder sweeps away pieces belonging to a process that no longer exists. Pieces of a run that is still alive must be left alone.

Ctrl-C during a join is already handled: the existing test shows only joined.mp4 is left afterward, so the run cleans its own work files when it gets a signal it can catch. SIGKILL gives no chance to clean up. The pieces stay in the output folder under names like ".joined.mp4.span-1.<pid>-1.part", which carry the pid of the process that wrote them. Since the owner's pid is in the name, the next job writing into that folder can check each such file's pid and delete it when that process is gone. That check is what keeps a second run still working there from losing its files. I prefer this to a fixed temp directory or a lock file, because the pieces are already placed and named per process, and a later job that already writes to that folder can clean up there at no extra cost. Edge cases: pid reuse could leave a stale piece behind for a while, which does no harm. Unrelated files, and files for the same output with no pid in the name, must not be touched. The cleanup should probably hook into whatever code picks the output path or makes work files, and that code still needs a look.

The test spawns a two-span join on a 60-second clip and waits up to 60 s for the first whole piece to get its final name. It then kills the process with SIGKILL and reaps it. If the run finished before the piece was seen, the test skips. Otherwise it runs a plain trim into "next.mp4" in the same folder, expects status 0, and requires that no entry containing ".span-" remains.